The durability tests only check the default way files get written. The first checks that graphics files are synced before they replace older ones and that the directory is synced at the end. The second checks that vantrel-png syncs its picture before renaming it. Both run once, with no environment setting other than the call log. The tools can also be made to write files another way through the environment, and nothing checks that this path keeps the same sync, link and rename guarantees. I want both tests to cover every write mode, and a failure should say which mode broke.

Today each test builds one run_limits whose environment holds only VANTREL_TEST_FILE_CALL_LOG, pointing at base / "calls". The graphics test runs ART three times. The first run has to record only links and the directory sync. The second, with new data and a new name MOON, has to record a sync before each rename, plus a link for MOON, and then the directory sync. The third, with nothing changed, has to leave an empty log. The vantrel-png test runs twice on PAGE: first a link, then a sync and a rename, each followed by the directory sync everywhere except Windows. All of this only covers the write path that runs when no extra environment is set.

The other write modes are chosen through environment variables, so these tests never reach them. A mode could skip the fsync before a rename, or forget the final directory sync, and no test would fail. Checking that is the whole point of these two tests, so they should run once per mode. I want to loop over a table of modes, where each mode carries its environment entries and a short description. I would rather not copy each test once per mode. That would double these long call-sequence expectations, and every new mode would need more copies. Making the tests parameterized would also work, but a plain loop inside the existing TEST_F bodies keeps the change small and keeps the on-disk setup readable. The table of modes probably belongs with the fixture. I still need to look at whether one already exists and whether the tools really honour every variable it lists.

The loop has a catch: these tests depend on what is already on disk. The first ART run expects links because the outputs do not exist yet, and the first vantrel-png run expects "link PAGE.png" for the same reason. If the second mode started with the first mode's files still present, it would see syncs and renames instead. So each iteration has to clear the work directory with fs::remove_all and create it again. The log sits under base, not under work, so it survives that. I also need to remove it at the top of each iteration, or the next mode would append to the last mode's record. Each mode's environment comes first, and I then push the log variable onto it, so the mode's settings and the log both reach the child process.

The expected call sequences stay the same for every mode. That is the claim I am making: whichever way bytes reach the disk, the order of link, sync, rename and directory sync that the tools report must not change. The Windows difference stays as it is, since NTFS journals its directories and no directory sync is expected there. The comment explaining the graphics numbering and the empty-log case for unchanged input carry over unchanged too.

When a check fails inside the loop, gtest gives the same line for every mode, so the output should carry the mode's description. I stream mode.what into the log checks of the vantrel-png test and into the final empty-log check of the graphics test. The status checks already stream r.err where they did before.

What the tests should pin down, per mode: fresh outputs are linked and never renamed, replaced outputs are synced right before their rename, a new name such as MOON is linked even in a run that replaces other files, unchanged input writes nothing, and the directory is synced exactly once at the end on platforms that need it.